The next-character offer logic takes a whole mutable Trainer, and the call that accepts the offer also changes the spinner itself. The rule should rest only on what it reads: options, characters and whether a session is busy. That way its header no longer pulls in the session layer, and it can be checked without a Trainer. Accepting the offer should behave exactly as it does today.

Right now OfferNextCharacter and TakeNextCharacter both take a non-const Trainer&. The first only reads from it: SessionActive, CountdownPending, Characters and Options. The second reads SessionActive, CountdownPending and Options, and then calls SetOption(Option::CharacterCount, offer.count). Because of this, the scoring header includes session/Trainer.h, and a pure rule is tied to the mutable trainer. My plan is to pass a small view of just those reads instead. That view holds const references to SessionOptions and CharacterSet plus a sessionBusy flag.

I also want to turn the take step into a predicate, OfferHolds, and leave the mutation to the caller. In CheckCopyDialog I'll add a const Standing() helper that builds the view. ShowResult will use it. TakeOffer will check OfferHolds first and then set the count itself, so the character-count reaction still writes the masks. The guards must stay exactly as they are: the offer must be available, nothing busy, the count must equal offer.count − 1, and offer.count must not exceed the maximum. The tests need the same small Take wrapper. They should still pin down that taking an offer twice fails the second time and leaves N at 6.